Opening a file that is not really a case file for either calculator can leave the window half-filled: some boxes get values from the file, others keep their old ones, or non-numbers land in them. Opening should accept a case only when the whole file checks out, and otherwise change nothing and report the error.

Today the shared header offers readCasePieces, which splits the first field of the file at "^", and casePiece, which throws only when an index runs past the end. Each calculator probably assigns piece by piece as it reads. A short file therefore fails partway, after earlier boxes were already overwritten. A file with the right length but text where a number belongs is accepted. Calling casePiece while assigning cannot catch either case before something has changed.

I'll add readCheckedCasePieces. It reads the pieces, requires exactly fieldCount of them, and runs a caller-supplied check on each index and piece. On any mismatch it throws RuntimeError, with "not a case file" and the path, before returning anything. The check is a std::function, so each calculator keeps its own per-field rules. isNumberWithin is the common rule: IsNumber, then an inclusive range. I still need to look at how the open handlers of both calculators call this and what bounds they pass for each field. Tests should cover a short file, a file with extra fields, and an out-of-range or non-numeric piece, and confirm that the boxes stay untouched in each case.